The source does not follow one formatting style. In this header, short functions such as arch_time_latest and floor_mod sit on one line, braced initializers are written tight ({1}, {2147483647, 2147483647}), and trailing comments are padded with a varying number of spaces before the //. Other files differ in the same ways: continuation lines, braced lists and namespace-closing comments. We want the whole codebase to match the project's automatic formatter, so that formatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the archive time helpers: arch_time_compare, arch_time_latest, arch_time_keep_min, arch_time_shift, the text formatters arch_date_text and arch_time_text, and in the velomark namespace CivilDate, civil_from_days, days_from_civil, floor_div and floor_mod. The logic is fine. The problem is layout. The one-line function bodies for arch_time_latest and floor_mod, the tight braces in std::int64_t{1} and the return list, and the trailing comments aligned by hand with two or more spaces all drift from what the configured formatter produces. The formatter puts function bodies on their own lines, spaces braced init lists as { 1 }, and uses a single space before trailing comments, including "} // namespace velomark".

I am not hand-editing toward some other style or adding ignore markers around these spots. I am running the formatter over the tree and accepting its output. That is the only way the files stay stable on the next run. It also explains the changes elsewhere: test tables of braced structs, long QStringLiteral concatenations that now break before the '+' operator, LogWarning calls that wrap, and parameter continuations that now use a fixed indent instead of aligning with the open parenthesis. All of these come from the same run.

The edge cases to watch are semantic ones. Reformatting must not change any token. The constexpr qualifiers on arch_time_latest, floor_div and floor_mod stay, as do the kLimit value of 1 << 50 and the 2147483647 sentinel pair. Comment text stays the same too. Only the whitespace before comments changes, so annotations like "1..12", "dd.mm.yy" and "hh:mm:ss[.zzz]" are untouched. In the SQL-building calls I need to check that the string pieces still join in the same order and that no spaces inside the literals move.

No new tests are needed, because behaviour does not change. The existing suites still have to build and pass, for example the CSV time formatting cases covering midnight, the epoch, -1 and the 2038 boundary. A useful check is that running the formatter a second time leaves the tree unchanged. That is probably worth enforcing in CI later, but that part still needs a look.